The main form's record/snapshot/format/control image buttons still expose a custom `Enabled()` accessor. This sits oddly next to the plain Qt widgets in the same test, which use `isEnabled()`. The buttons should follow the standard Qt enabled state so that code and tests query them the same way as any other widget. This also stops a separate flag from drifting out of sync with what the user actually sees.

The camera flow test currently checks that, while recording, `imgbSnapshot`, `imgbFormat` and `imgbControl` are disabled and `imgbRecord` stays enabled. It does this through each button's own `Enabled()` method. Right after that, it checks the picture-size submenu item with Qt's `isEnabled()`. The image buttons are probably a custom widget class that keeps its own enabled flag or wraps the Qt one. I want them to rely on QWidget's enabled state directly, so the custom accessor goes away and the buttons answer `isEnabled()` like everything else. The widget class and every caller of `Enabled()` or any matching setter in the form code still need a look and need moving to `setEnabled`/`isEnabled`. Otherwise the form could disable a button in one place while the test reads another.

For the test, the assertions stay the same in meaning: during recording, snapshot, format and control are disabled, and record remains enabled so the user can stop. After stopping, snapshot is enabled again. Switching these checks to `isEnabled()` pins down that the real Qt state is what changes. That matters because Qt also ignores mouse clicks on disabled widgets, which a custom flag might not do.